Loading 24-bit bitmaps is slower than it should be, because rows are converted to 32-bit pixels one pixel at a time. Conversion should go faster while decoding every pixel exactly as before, at every image width.

In decodePlainBmp, the convertRow lambda handles 24-bit rows with a scalar loop. It steps three bytes per pixel and builds each output as 0xff000000 ORed with the red, green and blue bytes taken from BGR order. The 32-bit branch uses the same pattern with a four-byte stride. For large images this per-pixel loop is probably the hot path of the whole load. I want to move the 24-bit widening into a row helper in its own BitmapRows header. There it can work on several pixels per step, and it can live apart from the decoder's header parsing. The call site shrinks to a single call with in, out and width.

The risky parts are the edges. Widths that are not a multiple of the step need a scalar tail. The output buffer can have any alignment. The helper must never write past width pixels, and it must not read input beyond the row's bytes. The test should cover every width from 1 to 40 plus one wide row, 1001. Each width is saved as an RGB888 bmp and the loaded image must compare exactly equal to the original. That checks both the tail handling and that nothing spills into the next row.